The sender line we show for a message can disagree with where its mail actually comes from. If a From display name holds something that looks like an address or markup (an angle-addr inside quotes or a comment, quoted pairs, an encoded word, a group name), the shown sender and the real address can differ. A lone name entry before the real mailbox has the same effect. Raw Shift_JIS or UTF-8 bytes inside quotes can also misplace the end of the name. The sender should always be the last angle-addr outside quotes and comments, with everything else shown as name text. Reading a very long or badly nested From header should take time in proportion to its length.

Today ReadSender calls ParseAddressList on the From value and takes list.front() for both fromName and fromAddress. SenderText builds the displayed line from those fields. So the sender we show is whatever the list parser decides the first mailbox is. The existing SenderText cases only cover plain forms: a bare address, a name with an angle-addr, the first entry of a list, and an empty header. Nothing pins down what happens when the display name itself contains an angle-addr, a comment, quoted pairs or a colon.

The rule I want is that the address is the last angle-addr outside quotes and comments. Anything inside a quoted string or a comment is name text, even if it looks like an address or HTML. It then comes back requoted in SenderText, so the user sees it as part of the name. That needs the parser to track quoted strings with backslash escapes (including an escaped backslash that ends the name) and comments with escaped parens. Group syntax should be dropped, but a colon inside quotes must not start a group. When two angle-addrs follow a name, the earlier one folds into the name. Unclosed quotes, comments and angles, a stray '>' and a quoted local part containing '>' all need a sensible result rather than a lost address. Those parser changes probably live in the address code and still need a look there.

The second half is in ReadSender. A quoted name followed by a comma and then an angle-addr parses as two entries, and the first has no domain. Taking list.front() would show the name as the sender. I'll pick the first mailbox whose address passes HasDomain, and fall back to list.front() only when none do. That keeps a plain local user like "root" as its own sender. I prefer this to rejecting domainless entries outright, because a local From is legitimate.

Raw 8-bit bytes complicate the quote scanning. In Shift_JIS, a lead byte followed by 0x5C is one character, not a backslash, so it must not escape the closing quote. A UTF-8 lead byte must not treat the quote that follows as its continuation either. I'll add CanFollowSjisLeadByte to the jtext helpers next to IsSjisLeadByte. It accepts 0x40 to 0x7E and 0x80 to 0xFC, so the scanner only pairs a lead byte with a byte that can really be its second half. A quote or paren is never such a byte.

Complexity matters too. A naive handling of unclosed quotes or comments that rescans or backtracks could turn a long header quadratic. I want a single forward pass, so that deep paren runs, runs of quotes, long runs of escaped quotes, runs of '<', and repeated quoted pseudo-addresses all stay linear.

Tests should pin each FromWithSpecials case through SenderText and, where it matters, the exact requoted name text. Another test should cover the raw byte rows: Shift_JIS with 0x5C, UTF-8 before the quote, and UTF-8 in both quotes and a comment. A third should build 200,000-byte pathological names before " <real@example.org>" and check that fromAddress is the real address and the text ends with it. Two over-long literals in the malformed-message tests also get reflowed, which changes nothing in what they check.